The WMA encoder constructor, like the other encoder and audio I/O sources, is formatted inconsistently. Some lines run past the project's column limit, a short error lambda is spread over several lines, and a long failure message hangs awkwardly off its `if`. The code should read the same way the formatter would lay it out everywhere, so future diffs stay clean and reviewable. Behaviour, checks and error text must not change at all.

Today the `WmaFileEncoder` constructor does three things in an untidy way. It puts the folder check and its `throw AudioError(createError(...))` on one overlong line. It spreads the `fail` lambda over three lines, though its body is a single throw that fits on one. It starts the `avcodec_open2` failure call on the same line as `if (result < 0)`, so the `.arg(profile.sampleRate)`, `.arg(profile.channels)` and `.arg(profile.bitrateKbps)` continuation hangs at an odd indent. None of this is a bug. It is drift from the formatter's layout, and the same drift shows up in `OutputFile`, the Ogg and MP3 encoders, `PcmConverter` and the error helpers.

I would rather run the formatter over all of these files than hand-tweak only the lines that bother me. That way the layout is uniform and the next automatic format pass produces no noise. For this file that means three things. Long single-statement `if` bodies move to their own indented line. The lambda collapses to one line. The chained `.arg` calls sit one continuation indent in from the `QStringLiteral` inside `fail(...)`. Elsewhere the formatter also breaks one-line function bodies onto separate lines. I have to be careful that only whitespace and line breaks move here. The condition order, the "it is a folder" text and the encoder message with its three placeholders must stay exactly as they are, because callers or tests probably match on that text.

No new test is needed for this file. The existing encoder tests should pass unchanged, and running the formatter a second time should leave the file untouched.